When several configurations are removed one after another, each removal commits on its own and reports its own result, but nothing checks that other watchers of the store learn about each change. Anyone watching the store for status changes could miss removals, or be told about one that a trigger aborted. Each removal that actually commits should be announced exactly once, and a removal that fails should not be announced. The existing test for independent removals should prove this.

The store tells other watchers about changes through a small counter file kept beside the database, which the connection's signal_ opens when the connection is set up. The test EachRemovalCommitsOnItsOwnAndReportsItsOwnResult already saves three managers and adds a trigger that aborts the delete of "site 1". It then removes all three on the queue and checks the per-call results and the one row left. It never checks the counter, so a removal path that skips the signal, or signals once for the whole batch, or signals the aborted delete, would still pass. Whether every commit path really bumps the counter still needs a look as I go.

In the test I read the counter straight from the file rather than through the store, because an outside process sees only that file. A helper, signalCount, reads the bytes at the store path plus "-events" and copies at most eight of them into a uint64_t. A missing file then reads as zero, and a short one is copied only as far as it goes instead of reading past the buffer. That needs cstring for memcpy. I take the baseline after runSql creates the trigger, so that the separate connection's write cannot disturb the count. Then I expect exactly two more after the three removals: one per committed delete and none for the aborted one.

Alongside this I tidy StoreConnection::openLocked. Recording the file's device and inode and clearing deleted_ move into a rememberIdentityLocked helper, so other paths can reuse them, probably after following a replaced file. In SqliteVPNStore::reload the work lambda no longer captures impl, because it does not use it.